After dropping a folder's mapped pages, we can count how many bytes of mappings were advised. We cannot tell whether the process's file-backed resident memory actually went down. We want a way to ask how much of the process's memory currently maps files, as the kernel counts it. Callers and tests can then confirm that a drop really freed memory.

Today DropMappedPages and PageOutMappedPages walk the mappings under a directory and return the bytes they advised with madvise. That figure only says what was asked for, not what the kernel released. The existing test checks residency per mapping with its own helper, but nothing reports process-wide file-backed residency. I plan to read /proc/self/statm. Its third field, shared, counts resident file-backed pages in pages, so I multiply it by sysconf(_SC_PAGESIZE), cached in a static. Parsing /proc/self/smaps would be more exact, but it costs far more, and one cheap total is enough here. If the file cannot be opened, if fscanf does not read all three fields, or if the page size is not positive, the function returns 0, meaning unknown. That needs unistd.h and a declaration in the header.

The test should record the value before the drop. Afterwards it should expect the new value plus a quarter of kBytes to be at most the old value. That is a loose margin rather than exact equality, because shared libraries may fault pages in between the two readings.